The live sandbox can replay a scripted input file, but it cannot record a real session. A recorded session also would not replay faithfully, because scripts carry no real frame lengths and no module reloads. I want to record a live run and replay it so that every frame makes the same host calls. That makes bugs reproducible.

Today ScriptFeed::load takes the parsed events and the source name and keeps them in events_ and source_. The feed then pushes each frame's events into the window's queue, and setAxis handles stick values. A script can hold keys, axes, console lines and mouse input. The parser is gaining "reload" and "seconds" entries, which the feed has no way to act on. A frame duration is not input to hand to a window. It is timing the session needs to step with, so I keep durations apart in a times_ vector of frame and duration pairs, ordered by frame. frameSeconds(frame) looks one up and returns nothing if the script gives none. lastTimedFrame() tells the session where a recorded run ends.

A reload cannot go through the window's queue either. It has to rerun the module from the session side, so load takes a std::function callback, stored in reload_, which the feed calls when it reaches a reload event. That way the feed needs no knowledge of LiveSession. The session's reload() records a ReloadEvent, so a replay of a recording reloads at the same frame. Every caller of load needs updating to pass the callback. A test should record a run with uneven sleeps, replay the file, and compare the host calls frame by frame, including the frame count.